A preset file whose numeric attributes read as "nan", "inf", "-inf" or an exponent past the double range loads as though it were valid. That pushes non-finite values into parameters. Such a file is damaged or hand-made and should load nothing at all.

Today PresetFile can read and parse a state document through readStateXml, but nothing checks what the numeric attributes say. The JUCE string-to-double conversion turns text like "1e999" into infinity, and "nan" or "inf" would also pass through. I want a check on a parsed element that recurses through its children. The caller says which attribute names count as numbers through an isNumber callback. That way the check doesn't hard-code the parameter names, and string attributes such as a preset name that happens to be "Inf" aren't rejected.

For each numeric attribute I trim the value, lower-case it, and strip leading plus and minus signs, then match it against "nan", "inf" and "infinity". Otherwise, if the text is made only of digits, dots, "e" and signs, and holds at least one digit, I parse it and test std::isfinite. Text with any other character is left to the existing parsing. The declaration goes in the header, along with the functional include. Callers still need to invoke the check before applying state; that is probably in the load path and needs a look. Tests should pin down "-inf", "NaN", "1e999" in a nested child, a finite value like "0.5", and a non-numeric attribute named "inf" being ignored.